The daily log files pile up in the logs folder for good, and a long run keeps writing into the file of the day it started. The console is also flooded with the routine lines of every fix: the nearest POIs and the count in the radius. Users want two things. The first is a logKeepDays setting that removes old daily files and moves the log to each new day's file. The second is a quietConsole setting that keeps those routine lines out of the console but still writes them to the file.

Today Log::print writes every line to stdout, flushing unless a ConsoleBatch is open, and then to logFile when fileEnabled is set. setWriteLogFile opens logs\log_YYYYMMDD.log once, so the date is fixed for the whole run and nothing is ever deleted. I split print into a console half and a file half. I add printDetail, which skips the console half when quietConsole is set, and logDetail to go with logMessage. Only the proximity lines move over to logDetail; errors and banners still go to the console. The day follow-up runs only when keepDays is above 0, so the old behaviour stays the default. To avoid calling getDate on every line, the date check runs at most once a second. It also retries the open if the last one failed.

For cleanup I compute the cutoff with mktime at noon, which keeps clock changes from shifting the day. I then delete only names of exactly the form log_ plus eight digits plus .log that sort below the cutoff. Anything else in the folder, such as .gz files or short names, stays. The settings code still needs to check the values, 1 to 3650 days and true or false. A test should cross midnight with a fake clock and check which files are left, what each day's file holds, and what the console shows.